Several source files declare file-local constants and helpers under the same names. That blocks compiling sources together as a single unit, because the names then clash. The password mask on the users page needs a name that is unique across the project, with no change to what users see.

In pagUsuarios, `kMascara` is an anonymous-namespace constant holding eight asterisks. `MostrarClave` writes it into the `cClave` cell when the password is neither the default nor empty. When several files are compiled as one translation unit, their anonymous namespaces merge into one. A generic name like `kMascara` then probably collides with a same-named mask elsewhere, which I still need to confirm by searching. Where two files share a constant with the same value, as with the product name, hoisting it into a shared header is right. This mask is specific to the password cell, so I'm giving it a more descriptive local name instead.

The behaviour must stay identical. A default password still shows `kClavePorDefecto`, an empty password shows an empty cell, and anything else shows asterisks that hide its length. `CellData` still records whether the password is the default. A test should build the combined unit cleanly and check those three display cases.